The tournament list's scheduled/sit-and-go tab choice lives only in the lobby mode. So it is not kept alongside the room list's tab in the shared game data. Several scenes each re-derive the player's own account id from the raw 30-byte field. The tab choice should sit with the other shared state, and the account id should be read the same way everywhere.

Today the lobby keeps a private `sng` member. Pressing btn_mtt or btn_sng sets it, and OnServerReady passes it to Show_Scene for the tournament scene. The room list's tab, by contrast, already lives in GameSharedData as m_room_tab. I'm adding m_tournament_tab next to it, defaulting to 0 for scheduled and 1 for sit-and-go. The lobby then reads and writes that field, and `sng` goes away. The lobby test that reopens the list after returning on a game server should set data->m_tournament_tab = 1 and expect Show(19,1).

AccountId() returns the raw field, and that field is not always terminated. The profile scene and the SMS and gift rows each bound it with strnlen(…, 30), and the SMS and gift rows each have a local OwnId helper. I'll declare OwnAccountId() on GameSharedData, returning ReadFixedText over the 30 bytes, and have all three call it. That way the 30-byte bound sits in one place and no copy can forget it.